A TEdit is always a single-line box. A text that holds CR LF line breaks, such as a description field, comes out crushed onto one line. We need edits that can show and edit several lines: breaking at the text's line ends, optionally wrapping between words, scrolling up and down with an optional vertical scroll bar. Data-aware edits and the grid's cell editor need this for long texts. On a single line the behaviour must stay as it is.

Today the TEdit constructor creates a plain QLineEdit as its handle, and many callers reach it through Edit() as a QLineEdit. To keep all of them working, I make the handle a TLineEdit, a QLineEdit subclass declared in line_edit.h. It can lay out its text on several lines, and as a QLineEdit subclass Edit() keeps returning a QLineEdit. A new LineEdit() accessor returns the subclass for the multi-line calls. I choose this over swapping in a QPlainTextEdit, because that would break every caller of Edit() and the text and cursor API they rely on. SetMultiLine and MultiLine only forward to the widget, and its header comment describes the behaviour in words.

SetText needs one change. Today it sets the text only when it differs. QLineEdit leaves the caret at the end of a new text, so a multi-line edit would open scrolled to its last line. In multi-line mode I move the caret to position 0 after setting the text, so it shows from the top. For an unchanged text I return early, which keeps the caret where it is. Tests should check several things: the line count for a CR LF text, caret 0 after SetText, Home/Left/Right and a click never putting the caret between CR and LF, Enter inserting CR LF, and a switch back to one line giving a line count of 1.